The per-point loop in the fitting pass picks how to evaluate each point's logistic at run time, inside the loop. It checks whether the exponentials are factored and, if not, whether quick mode is on, once for every point. This is the hottest loop in the fit. The choice should be made once per pass, so that each loop body contains only the arithmetic it actually uses. The results must stay the same.

At present passHolding computes nk, sets a runtime flag `factored` when powers_ is non-empty and |nk| is below 300, and then, inside the loop over every point, branches on `factored` and on `quick_` to choose among the factored form (E times powers[i]), quickLogistic and logistic. These conditions never change within a pass, but the branches sit in the innermost loop. That probably hinders vectorisation and makes the compiler keep all three code paths alive in one body. I want to lift the decision out. passHolding will choose once and dispatch to a loop templated on both the held index and the evaluation mode. if constexpr then gives three specialised bodies, each with no branch on the mode. I prefer a small enum to a second bool template parameter because it has three states and reads clearly at the call site. Keeping it inside the class avoids adding anything to the public surface.

E is passed in as exp(nk) in the factored case and 0.0 otherwise, and the non-factored bodies never read it. The order of the checks must match the current code exactly: the factored test first, then quick_. That way the |nk| boundary at 300 and an empty powers_ behave as before. The cost is three times as many instantiations per held value, which I can accept. A test should compare the fit's outputs before and after in all three modes: factored, quick, and exact with |nk| at 300 or more. Probably powers_ being empty is worth covering too.